The main dialog test checks the selected bell count and peal speed through the generic text helper. It never checks how many bell-count options the combo box offers. Reading the combo boxes directly and pinning the option count would catch a wrong or missing set of bell choices at startup.

The defaults test reads the bell count and peal speed through d.Text, and separately fetches the QComboBox for kBellCountList only to check itemText(0) is " 5". That covers the current selection and the first entry. It says nothing about how many entries the list has, so a population bug that dropped or duplicated options would go unnoticed. Whether d.Text reads a combo box's current text or something else is probably an implementation detail of the driver I'd rather not rely on here.

I'll take the combo box pointer once as bellsList. From it I'll assert currentText() is "10", itemText(0) is " 5" (keeping the leading space), and count() is 7. For peal speed I'll assert currentText() "3h 00" directly on its QComboBox. The other fields (kLength, kSampleRate, kStrikingError) stay on d.Text since they aren't lists. If the list contents change deliberately, the count of 7 will need updating.